The headers have moved from the `kop` include directory to `koprt`, so this source file no longer builds against the new layout. It needs to include `helper.hpp` and `exception.hpp` from their new location. Separately, the static hex-digit table in `Helper::Printable` should follow the project's naming convention for constants.

This file includes `kop/helper.hpp` and `kop/exception.hpp`. With the headers relocated under `koprt`, those paths probably no longer resolve, so I point both includes at the `koprt` directory. Other sources and the build's include setup probably need the same rename, and I still need to check them. I'm not adding a compatibility shim under the old path, because that would just keep two layouts alive.

While I'm in the file, I'm renaming the function-local `static const char digits[]` in `Helper::Printable` to `DIGITS`. That matches an uppercase style for constants, and both lookups in the `escape` lambda get updated with it. This is purely a naming change: the table contents and the high-nibble/low-nibble indexing stay the same, so the `\x`-escaped output is identical. The real check is that the project compiles, plus an existing test of `Printable` on a non-printable byte still producing the same lowercase hex escape.